The screenshot reader that the window tests use only understands X window dumps. The page tests also need to check pixels and red built-in-font text, but what they can capture is the page's canvas saved as a binary PPM (P6, 8 bits a channel), and the tool rejects that. It should accept either kind of file with the same pixel and text commands and the same output. Its usage line and its error message should stop claiming an X window dump is the only accepted input, so page tests can share one reader.

Right now `load_dump` reads the whole file into a byte vector. It gives up on anything shorter than 100 bytes. Otherwise it reads big-endian header fields through `be32` (the header size at 0, the width at 16, the height at 20) and turns a 24- or 32-bit TrueColor dump into a 32-bit Allegro bitmap. `main` then answers pixel or text queries on that bitmap. A PPM fails this path, so the tool prints "not a 32-bit window dump" and exits with 1. That is the only reason the page tests cannot use it.

I want to sniff the format inside `load_dump` rather than add a command-line switch. A P6 file starts with the bytes 'P' and '6', which is easy to tell apart from an XWD header. Checking for them before the size-under-100 guard matters, because a small test PPM can easily be under 100 bytes. A separate `load_ppm` helper keeps the XWD code untouched, and both paths return the same kind of 32-bit bitmap. Everything after loading, including the pixel and text readers, stays unchanged.

For the header I take at most the first 64 bytes as a string and parse it with sscanf using "P6 %u %u %u%n". The spaces in the format skip any run of white space, so newlines between fields work. %n records where the max-value field ends. Exactly one white-space byte follows the max value before the raster starts, so the pixel data begins at used + 1. I only accept a max value of 255, since that gives one byte per channel. I don't handle '#' comment lines. Whatever writes the canvas probably doesn't emit them, but that is worth a look. I check that the offset plus width × height × 3 fits in the buffer before touching any pixel, and I do the multiplication in size_t. Each RGB triple goes through makecol32 into a bitmap from create_bitmap_ex(32, …). I need `<algorithm>` for std::min.

The usage text should say SHOT instead of SHOT.xwd. The error should become "neither a 32-bit window dump nor a PPM". The header comment should mention the page tests. Tests should cover several cases: pixel lookups on a PPM returning the right RRGGBB, including a corner and a pixel off (0,0) to catch any header-offset error; text reading on a PPM canvas capture; a truncated PPM being rejected; and an existing XWD still loading exactly as before.